The ADO connection code does not follow the project's naming convention. Parameters and locals are written in PascalCase (Value, Key, Sql, Work, Origin, CommandText, List, SystemTables, DataSet, AOwner), and the file-local connection-string parser starts with a lowercase letter. Other units are being moved to lowerCamelCase for parameters and locals and PascalCase for free functions, so this unit stands out, and it is easy to confuse parameters with members and properties. The connection sources should match that convention, in both the implementation and the declarations. Behaviour must not change.

Right now the TADOConnection implementation mixes two styles. The members use the F prefix (FConnectionString, FMode, FDataSets, FStreamedConnected). Parameters, though, are capitalised like Delphi ones: Value in SetConnectionString, SetMode, SetProvider and SetConnected, Key in ConnectionStringValue, Sql in Exec, Work and Origin in RunInTransaction, CommandText in Execute, List and SystemTables in GetTableNames, DataSet in RegisterDataSet and UnregisterDataSet, and AOwner in the constructor. The helper in the anonymous namespace is named parseConnectionString, in lowerCamelCase. The convention the other units are adopting is the opposite: free functions in PascalCase, parameters and locals in lowerCamelCase. The other units do exactly that, for example SplitNames, IsDateType and CompareForIndex in the dataset code, and the lowered locals in OrderByTokensEh.

The need here is about readability and consistency, not behaviour. A capitalised parameter such as Value or DataSet reads like a property or a type. That matters in a class where GetConnected(), GetDataSet() and DataSet-related types all live next to each other. In UnregisterDataSet, a parameter spelled DataSet sits very close to the TCustomADODataSet type and the accessor names. Lowering it to dataSet removes that visual ambiguity.

I rename parameters rather than touching members or public method names. The public API (SetConnectionString, Execute, GetTableNames, RunInTransaction and so on) is called from forms code and from the property system through Q_CLASSINFO and getters and setters. Renaming those would ripple outward and risk breaking streaming. Parameter names are not part of the call interface in C++, so renaming them is invisible to callers. The one renamed function, ParseConnectionString, is in the anonymous namespace, so no other translation unit can refer to it. Its two call sites, in ConnectionStringValue and SetProvider, are in this file and both need updating.

The header declarations should carry the same parameter names, so that the documentation comments and the signatures agree. Those comments say "Runs Work inside a transaction" in the RunInTransaction doc. With the parameter becoming work, that wording probably wants a look too. Inline setters in the header, such as SetLoginPrompt, SetKeepConnection, SetBeforeConnect and the other event setters, and GetDataSet(int Index), also take capitalised parameters. I lower them in the same pass so the class reads uniformly.

For edge cases, I have to make sure no rename collides with an existing name in scope. In GetTableNames, the loop already declares a local name. The new list and systemTables do not clash with it. In RunInTransaction, the local name and db stay as they are, and origin and work are new identifiers. In RollbackTrans, a local dataSet loop variable already exists. Because it lives in a different function, the new dataSet parameter in Register and UnregisterDataSet does not shadow anything. I also check that the sqlite3_exec string concatenation in the catch block still refers to name, which is untouched.

Since nothing observable changes, existing tests are the real check. They should still compile and pass. The tests that cover this code are connection-string parsing, with quoted values protecting ';', case-insensitive key lookup, and Provider replacement versus prepending. Others cover refusal to change ConnectionString or Mode while connected, and deferral of Connected while loading. The last group covers savepoint rollback on an exception in RunInTransaction and exclusion of sqlite_ tables unless systemTables is true. A build that also compiles the header's inline setters confirms the declarations stay consistent.